Replies from the server today have to be whole before anything is sent. A long export from the new read API therefore gets buffered in full. Such replies should be able to go out in pieces as they are produced, chunked for HTTP/1.1 and ended by closing the connection for HTTP/1.0. A slow client should hold the producer back rather than fill memory.

BuildReply turns a handler's response into one finished wire message, with the length known up front. That does not suit an export whose body arrives over time from HttpResponse::pieces. The session needs only the head first, and then it writes each piece as it comes. So I am declaring a separate head builder next to BuildReply rather than bending BuildReply itself. It takes the version, keepAlive and hsts, and reports through an out parameter whether the connection must close after the body.

Close is set when keep-alive is off, when the response asks for closeConnection, or when the version is below 11. HTTP/1.0 has no chunking, so there the end of the body is marked by closing. An out-of-range status falls back to 500, and the content type is still set. The session must write a chunk per piece, the "0" terminator, and ask for the next piece only after a write finishes. Answer, used without a connection, gathers the pieces into one body. Tests should pin the chunked head for 1.1, close for 1.0, and a broken-off piece failing the reply.